Every time the board is painted, its words (the file numbers and the river's text) are drawn straight from the CJK font. So on start-up that face has to load before the board can show anything. The words should look exactly as they do now, but they should come from pictures kept between runs, so a start need not load the face just for them.

Right now paintEvent sets kTextColour as the pen. For each BoardText it builds a bold QFont in art::boardFontFamily() at text.pointSize and draws the string. The baseline sits at Lp(text.y) + 0.86 times the em in pixels (pointSize * 96/72), so the text lines up as a Song face would. This means the font is loaded and the glyphs are laid out on every paint, including the first one. I want to turn each text into a pixmap in the art layer, cached the same way the board art is, probably on disk when the dpr is a whole ratio. The board view then only has to place that pixmap at the text's top-left corner.

Placement has to stay the same. The picture draws at 0.86 em from its own top, so putting its corner at (Lp(x), Lp(y)) gives the old baseline. The cache key has to be known without loading the face. So the size is fixed from the character count: a full em per character plus a little margin, and 1.4 em tall for descenders. The key also covers the text's content, the colour, the point size and s * dpr. A test should check that a scaled or fractional dpr still renders and lands in the same position, and that different strings of the same length do not collide in the cache.